Making a folder's path for each folder in a loop over files costs as much as the folder is deep. Today, every time the folder changes, its whole path is assembled again from all of its parts. The files are grouped by folder, and a walk moves from one folder to a child or a sibling, so the parts above are already correct. Deep trees make this work grow badly. Rebuilding should cost only the parts that actually differ, with the results unchanged.

Right now FolderPath::of checks whether the folder differs from the one it holds. If it does, it keeps the new folder and calls assignTo, which rebuilds the entire text. Several callers skip FolderPath and call assignTo on their own string every time: the folder numbering, planRun's listing loop, the seen-folder hashing in preview, and takeOutUnchecked. claimFolders calls text() directly. In all of these, moving from a/b/c to a/b/d pays for a/b again. The fix is to make the rebuild incremental. To do that I give each SharedFolder::Node a depth: 0 for a folder given by its whole path, and the parent's depth plus 1 otherwise. FolderPath keeps chain_, the chain of nodes held for the current folder, indexed by depth.

To build a path, I walk up from the new node, collecting nodes into below_, until I reach a node that sits at its own depth in chain_. I then truncate chain_ and text_ to that node, using the node's length, and append the collected parts in reverse order. Comparing pointers is sound because folder_ keeps every node in the old chain alive, so no address can be reused by another node. A null node or a separate tree makes the walk run to the top, and the path is rebuilt from scratch. below_ is kept as a member so its capacity is reused. Callers switch to FolderPath. A test should walk down, across, up, into a distinct tree with equal text, and revisit the same folder repeatedly, then finish with an empty folder giving "".